The program tells the desktop a plain "varnadex" as its desktop file name. Desktops that match running windows to their launcher entry by that name, such as Wayland compositors, need the reverse-DNS id "org.varnadex.varnadex". Without it, the window can get a generic icon and be grouped apart from its launcher.

In `main`, the code passes `QStringLiteral("varnadex")` to `QGuiApplication::setDesktopFileName` right after it builds the `QApplication`. On Wayland, Qt probably hands this name on as the app_id. The compositor then looks for a desktop entry with that base name to find the icon and to group the window with its launcher. I want the reverse-DNS form "org.varnadex.varnadex", the usual convention for application ids. I could instead name the desktop entry plain "varnadex", but that moves away from the convention, so I change the string in code. Qt takes the name without the ".desktop" suffix.

The installed desktop entry, the metainfo and the install rules must use the same base name, so they still need a look. A test can check that `QGuiApplication::desktopFileName()` equals the installed entry's base name. While editing, I also reformat `kUsage` to fit the column limit, as the neighbouring files are reformatted. Its text stays the same.